We can measure how long the browser takes to load a page compared with a bare Qt WebEngine program, but we cannot tell where start-up time goes before the first window appears. Startup is a chain of stages: application object, style, engine and profile, the first page starting, splash, main window construction, Form_Load, showing the window, reaching the event loop, and the first caption. Today none of these is timestamped, so regressions cannot be placed. We want named points through startup in both the browser and the floor benchmark, so the two can be compared stage by stage.

Startup::run goes through a fixed order. It installs translations and the FocusStyle. It waits on the prepared and plugins futures. It sets up the profile and typed search and starts the first page. Then it presents the splash and calls launch, which builds frmMain, runs Form_Load, closes the splash, maybe shows a tip, and shows the main window. Finally run enters app.exec(). Nothing records when each of these stages ends. I am adding calls to a shared StepTimes::mark with a short stage name at each boundary. It goes in both main() files ("main" and "application") and here. Elsewhere the benchmark already gets "main", "application", "shown" and "caption", so both programs share names where the stages match.

Two points are not plain sequence points. The event-loop mark has to fire once exec is running. A QTimer::singleShot(0) on the app, queued before exec, does that without a new hook. The caption mark should match the benchmark, where the view's titleChanged sets the window title. Here I connect to frmMain's windowTitleChanged, with main as the context object. That signal fires on every title change, not only the first. StepTimes probably needs to keep the first occurrence of a name, or the reader must take the earliest. I still need to check which it does. A title set inside Form_Load, before the connection exists, will not be recorded, so "caption" reflects a later title change, probably the page's title.

I put the marks right after each awaited stage. "engine" comes after both waits, "first-page-started" after startFirstPage, "splash" after present, and "frmMain", "Form_Load" and "shown" inside launch. That way each gap is owned by one stage. A test should check that the marks come out in this order and that the names match the benchmark's, so the two runs line up.